The text-link tests set up a fresh Editor for each small scenario. Link across pages and unlink from the menu is one test slot. Presses that only end link mode is a second slot, with its own Editor, working on page 0. Several other test files split things the same way. I want the two text-link scenarios folded into one slot that shares a single Editor. The behaviour they pin down must stay the same. The second scenario should use its own boxes on a different page, so the two scenarios don't interfere.

Right now pressesThatOnlyEndLinkMode builds a new Editor and places three boxes on the default page with e.box(x, y, w, h). It uses getAreaObjects(0) to remove box a and then put it back, which simulates a box leaving the document while link mode is active. The first test already builds an Editor and a chain of linked boxes across pages. The end of that test leaves c linked to b and a unlinked. If the second scenario ran on page 0 of the same Editor, it would run into those leftovers.

So I fold the second body into the first. The slot is renamed to cover both. Before placing new boxes I switch the main tab to index 2 with tabwgtMain. I then reassign a, b and c to boxes created with the page argument 2. Box d also goes on page 2. Both getAreaObjects calls move from index 0 to index 2, so the remove and prepend act on the list that really holds a. Reusing the old variable names keeps the rest of the checks the same. Those checks are that the pointer mode returns to POINTER_IDLE, that a and d stay unlinked, and that emptying the selection clears the prompt.

I need to check that box() takes a page index and that page 2 exists in a fresh Editor. The test should still prove that each press only ends link mode and never links. It should also prove that a link target which has left the document is ignored. Neither should depend on the earlier chain.